Editing a trend's scale in the trend list does not work. When the editing account types a new minimum or maximum scale into the list's scale columns and confirms it, the trend keeps its old scale and the old number comes back into the cell. The typed number should become the trend's scale and stay in the cell. Anything that is not a number, or an empty entry, should keep the editor open with the scale unchanged. Operators rely on this to rescale a trend without leaving the page.

Today the main window's constructor calls setupTrendGridEditors, which reaches into TrendsView->PageProcTrendGrid. It makes columns 4 and 6 editable, shows the editor only for a trend row past row 0 when CanEdit() holds, and fills the editor with the current scale. Its OnWriteEdit handler parses the text argument, calls SetScale when the number differs, and writes the formatted scale back. The grid, however, passes the cell's existing text as that argument and hands the typed text in through writeText, the text that becomes the cell's. So the handler parses the old value, sees no change, and restores the cell. That is the bug: the typed value is never read.

I am taking this wiring out of the main window. The grid and its trend rows probably belong with the trends view, so I will set the editors up there. The main window should not reach into another view's grid at construction time. The handler has to parse writeText instead of text, and put the formatted scale, or the cell's own text on failure, back into writeText. CanEdit() is a main window member, so how the view learns whether the account may edit still needs a look.

Several behaviours must hold. A non-number or empty entry keeps the editor open and restores the cell. A missing trend row is refused. An unchanged value does not call SetScale. The existing MainWindow test should call OnWriteEdit the way the grid does: the cell's text as the argument and the typed text preset in written. It then checks that "500" in column 6 closes the editor and sets the maximum, and that "" in column 4 stays open and leaves the scale at -20 to 500.